Batch conversion of a music library does not work well today. When a whole folder is converted again, every file gets converted a second time, even when its result already exists and is newer than the source. Folders given to an output folder are flattened, so the source tree is lost. Results that sit in the source tree can be read back in as new sources. There is also no way to pick an audio quality level; only a bit rate can be given. And .m4a and .opus files are not treated as audio. All of this is wanted for both the command line and the GUI.

Right now the header only knows the audio extensions up to ".ra". That means an .m4a or .opus input, or a format that writes one of them, is not marked as audio, and BuildOutputOptions leaves video turned on. I'll add both extensions to kAudioExtensions. TRunFile carries just the input, the task index, the planned output path and an error. A run cannot tell where a source sat inside a folder that was named, and nothing records whether a result already exists. TRunSettings has no switch for skipping.

For the tree I'm giving TRunFile a RelativeFolder, filled in by the source-collection code in source_tree.h. I'm also adding OutputTarget. With SameFolder it returns the input path. Otherwise it joins the output folder, the relative folder and the source's file name. The folder structure then lives in one function, and the naming rule does not each need to learn about it. PlanOutput for a run file builds on OutputTarget and creates the missing relative folder.

Skipping is the hardest part. The naming rule adds counters such as " [2]" when a name is taken. If a rerun used the existing result as the "taken" name, every rerun would slide to the next counter and never find its earlier output. So FindUpToDateResults treats as taken only the names of this run's earlier files. That way two sources that collide keep the same names every run. It stores ResultPath and ResultCounter and sets UpToDate when the result's time is newer than the source's. It reads no file contents, only names and times. PlanOutput with SkipUpToDate must use exactly that name. When an older result is there, TPlannedOutput.ReplacesOlderResult tells the publishing step to overwrite that result once the new output is complete, not to pick a fresh counter. SetUpRunOutputs drops the task of an up-to-date file without an error, so the summary can count it apart from the failures. It also calls FindUpToDateResults itself if the caller has not already done so. AddRunInput is split out so the caller can keep RelativeFolder and the result fields when it adds a single file.

Reading a tree again must not pick up earlier outputs. IsResultName checks that the path ends in the format's extension and that the stem carries the format's label, with or without a counter. Source collection can then leave those files out. It also keeps out anything inside the output folder.

For quality, BuildOutputOptions gains a profile-driven level. It uses the chosen level, or else the profile's default. It applies only when no bit rate was chosen and no "ab=" line appears in the extra options. The level becomes either a bit rate or an "aq=" VBR line placed after the tag-copy option. With a VBR line, the input's bit rate must not be copied over it. The header comment needs to describe that order.

Tests should pin down several things. An .m4a input disables video. A chosen bit rate or an "ab=" line cancels the quality line. IsResultName accepts both "song (MP3 MPEG Layer-3).mp3" and the " [2]" form, and rejects an unrelated name. A second FindUpToDateResults pass on unchanged files gives the same names with an existing result present. A source newer than its result is not marked up to date. OutputTarget keeps the relative folder below the output folder.